Building a profile's index and looking up a section or key both make a lowercased copy of every name they touch, so each lookup allocates. Names should still match without regard to case, with lookups and index building no longer copying names.

Today `ProfileIndex` keys `sections_` and each `Section::keys` by `std::u16string`. The constructor passes `text::to_lower(line.name)` to `try_emplace` for every section line, and for every key line under a section it keeps. `find_section` and `find_key` call `text::to_lower` on their arguments before each `find`, so a single `find_key` folds two strings. The names are already views into the lines the index was built on, as `lines_` is, so the folded copies exist only to make the map compare without regard to case.

I'd rather make the map itself ignore case. I'll key both maps by `std::u16string_view` and give them a hash and an equality that ignore case. For equality I'll reuse `text::equal_ignoring_case`. The hash folds each unit with `text::to_lower` before mixing it in. Because `equal_ignoring_case` folds one unit at a time, two names it calls equal fold to the same units and so hash the same. That keeps the hash consistent with the equality, and I'll update the existing comment to say so.

The views stay valid only as long as the input lines do. `lines_` already depends on that lifetime, so this adds no new requirement. `try_emplace` still keeps the first section or key of a given name.

Tests should check that lookups in mixed case find names stored in another case, that duplicates still resolve to the first line, and that a missing section or key gives `nullopt`.